When vendor code ends the vendor host's calling thread by itself, with no process exit and no crash, the host stops answering. The call then fails only at the deadline. The host should end at once, the call should fail immediately, and a fresh host should serve the next call. The faulty test vendor needs a way to reproduce this on Windows and POSIX.

The faulty vendor library has exports for each way a vendor can misbehave, such as Fault_NeverReturn, Fault_CallExit and Fault_Abort. None of them ends only the calling thread, yet that is how the host hangs under Wine after a stack overflow, and a real vendor could do the same. I'm adding an export that ends the calling thread alone. On Windows it calls ExitThread with `value` as the exit code, so the host's log can say "exit code 9". On POSIX it calls pthread_exit with a null result, so I discard the value. That means including pthread.h outside the Windows branch.

The function never returns, but it keeps the same int32 signature as its siblings so the marshal table can list it with "f3:n int". Alongside it, the host's platform layer has to notice the thread's end and end the process. The test should check that the first call fails, that the next call counts 1 on a fresh host, that the "ended during Fault_EndThread" text appears once, and that "did not return" never appears.